The detail panel's members and accessors still carry the old form's control names: regName1_, login1_, Password1(), URL1(), password0() and so on. A reader cannot tell what each holds without knowing the original form. This wants fixing because these names leak into the main form's copy and jump code. Give the panel's boxes, date labels and clear-text password plain descriptive names. Keep the object names that styling and lookups rely on ("RegName1", "Panel2" and the rest). Drop the unused passwordShown() query. What the panel shows and does must not change.

Today the detail panel builds six read-only line edits through addRow. It stores them in regName1_, login1_, password1_, url1_, mail1_ and genre1_, and dateRow fills the two date labels regDay1_ and refDay1_. It also keeps the clear password in password0_ for the copies, though the masked box holds it too. The header exposes all of this through accessors named after the same controls: RegName1(), login1(), Password1(), URL1(), Mail1(), genre1() and password0(). Nothing in those names says "title box" or "the password currently shown". The inconsistent casing, RegName1 next to login1, only mirrors the object names and means nothing.

The cause is that the C++ identifiers were tied to the widget object names. Those two things serve different purposes. The object names are strings passed to addRow and dateRow, and stylesheets and lookups probably depend on them, so they must stay exactly as they are. The member names are only for readers of the code. I'll split them. The members become titleBox_, loginBox_, passwordBox_, urlBox_, mailBox_ and genreBox_. The labels become regDayLabel_ and refDayLabel_, and the clear password becomes shownPassword_. I'll record the object names in header comments so the link between them is not lost. The alternative is renaming the object names as well. That would break whatever finds widgets by name, so I won't do it.

passwordShown() simply reports whether passwordBox_ has Normal echo mode. I think nothing calls it any more, so I'll remove it from both header and source. It needs a project-wide search first to be sure no caller remains. setPasswordShown stays, with the same Normal/Password toggle.

The rename runs through the whole panel, with no change in behaviour. The constructor keeps the same addRow arguments and the same AsteriskMaskStyle, parented to the password box. showEntry still decodes each field with cp932::decode and resets every cursor to position 0. It still always shows the registration-date row and shows the update-date row only when refDay is non-empty, then calls fitDateLine. clear() still empties every box, drops the held password and hides both date rows. The class comment also says "password0", so I'll reword it to not name the member.

The main form is the heavy caller. Its copy routine compares the edit against Password1() and copies password0() instead of the visible text. It also uses URL1() and RegName1() for the site jump, plus login1() and Mail1() for the other copies. All of these must move to the new accessors. The main form is getting similar renames of its own handlers and members in the same pass, such as panel1_ becoming detailPanel_. Any other file that includes the panel header needs checking for the old accessor names. The compiler will catch any I miss, since the old names disappear entirely.

A test should confirm the renaming left behaviour alone. Looking up children by object name, "RegName1", "login1", "Password1", "URL1", "Mail1", "genre1", "Regday1" and "RefDay1" should still resolve to the boxes and labels. After showEntry, shownPassword() should equal the decoded password while the box stays in Password echo mode. setPasswordShown(true) should switch it to Normal. Copying the password should yield the clear text, not the asterisks. clear() should empty the held password and hide both date rows. An entry with an empty refDay should leave the update row hidden.